The general file layer has the recorder's line format built into it. Scanning a file quietly takes a shortcut when the format is "%f %f" and no targets are given, and the skip-many-lines call has that format wired in too. Meanwhile the recorder writes its lines from a separate literal, so the writer and the shortcut can drift apart with nothing to catch it. I want the file layer to know nothing about recordings, and the recorder's line format defined once. The viewer should still pass over long recordings just as fast and with exactly the same results.

Today ScanFileV checks for two null targets with the format "%f %f". In that case it calls fmtlang::recorderLine on the buffer, and if that recognises a line it consumes it and returns 2. ScanFileSkip repeats the same trick in a tight loop and falls back to ScanFileV with eight null targets for anything else. The only caller that wants this is probably the viewer's lesen, which thins a recording by reading step - 1 lines and keeping only the last. So a recording-specific fast path lives in generic I/O, far from the recorder's own `FmtFile(filedat, " %f[p1]\t%f[e2] \n", ...)`.

I could leave ScanFileSkip in place and feed it the format from the recorder, but the file layer would still hold special knowledge. Instead I'll give it two neutral primitives. PeekFile ensures `n` bytes are buffered where the file has them, reports how many are available, and returns a pointer to them. The FileRec buffer already leaves a zero and 16 more bytes past the text. SkipFile consumes bytes, clamped with std::min to what is buffered. The recorder's line format moves into a shared header, used both by plotten to write and by a line recogniser the viewer calls. The ScanFileV special case goes; the plainReals path stays.

In the viewer, skip_lines has to keep ScanFileSkip's contract. It returns the last result, and 0 when count < 1. Recognised lines are consumed in batches, but after the first only while at least 64 bytes remain past the current spot, so the recogniser never reads beyond what was peeked. At the file's end, the zero after the text stops it. If nothing is recognised, one ordinary ScanFile with null targets handles the line. A test should pin the recogniser itself: a line written with the shared format is recognised up to the end of its second number. Near misses must give 0: an extra digit, a space instead of a tab, a short mantissa or a long exponent, an uppercase E, a missing leading digit, a truncated line. The existing viewer tests should keep passing unchanged.